Printing library cards from the reader list fails completely as soon as one selected reader has a number that cannot be encoded as a barcode. Examples are a number with Chinese characters, such as 读者001, or a blank one. Nobody gets a card: a single bad record holds up the whole batch. What is wanted instead is that the cards that can be printed still come out. One warning should name every reader who was left out by number and say how many other cards still print. Only when no reader is printable should nothing be printed, and the warning should then say so.

Today ReaderCard::setReaders gives up on the first reader whose number has no barcode. It returns false, loads no cards, so count() is 0, and warns with unencodableText built from that one number. The current test pins this down. From the reader manager this means the preview never opens. A librarian selecting a page of fifty readers can be stopped by one record with an odd number, and the warning names only the first offender, so fixing them one at a time takes several attempts.

I want setReaders to go through every reader. Those whose trimmed number ReaderCard::encode cannot turn into a barcode get collected, and the others become cards. If any cards remain, it returns true and warns once. So unencodableText needs the whole list of left-out numbers and the count of cards still printed. The wording names each number in brackets and says "其余N位读者的借书证照常打印". When nothing remains, it returns false as before, and the same function is given a count of 0, so the text ends with "无法打印借书证！". I prefer one combined warning to one per reader or to stopping at the first. Repeated dialogs are worse than a single list, and a list is what lets the user fix all the records in one go.

Blank numbers are the awkward case. The trimmed number is empty, so the bracketed name carries no information. The test checks for the bracketed number only when it is not blank, but it still expects the reader to be counted as left out. I also keep checking that encode of the trimmed bad number is null and that encode("R0001") is not, so the rule for what counts as encodable does not drift.

The unit test should then load R0001, the bad number and R0003. It expects two cards, exactly one "warn" message equal to unencodableText({number}, 2), and the phrase about the other two. After clearing the sink, loading only unencodable readers should give false, zero cards, exactly that one text, and the ending "无法打印借书证！".

I also want an end-to-end check of what actually reaches paper, since a barcode that is drawn but does not scan is useless. The test inserts seven readers into 读者资料 and opens TfrmReaderManager with SysParam.PageSize set to 50 so all seven are on one page. It sets a custom CardTitle and triggers PrintCardItemClick. The preview dialog cannot run in a test, so the card printing needs a way to swap out the preview step. ReaderCard::setPreviewer would take a callable that receives the card set, and the test's version calls printToPdf and records the page count. The hook has to be reset afterwards, along with G().SysParam. The numbers are chosen to stress the encoding: digits only, a leading zero, a dash, a slash, a dot and mixed case, plus 读者007, which must be left out.

The expectations in that test are as follows. The messages are exactly unencodableText({"读者007"}, 6). The PDF has two pages, since six cards at five to a page needs two. The pages are rasterised with pdftoppm at 300 dpi, as a printer would render them, and zbarimg must read back the other six numbers exactly, compared as sorted lists. The PDF text must contain the card title. needTools has to require pdftoppm too. The test includes Globals.h for the system parameters, TfrmReaderManager.h and QDir for listing the page images.